The results window has an "输出到 EXCEL" action that hands the last refreshed data to the console, but it has no way to start a quality analysis of that same data. Users need a "质量分析" button that passes the currently loaded results to whatever analysis the console provides. The button should appear only when the console actually supplies an analysis. It should act on the data of the last refresh, just as export does. Callers that supply no analysis must see no change.

Today ResultsWindow has one outward action for the loaded data. setExportHandler stores an ExportHandler, the "Cmd输出" button starts disabled, showRefreshed enables it once data is set, and exportResults calls the handler with the window and m_presenter->data(). openResultsWindow takes an optional exportHandler and passes it on. A quality analysis wants exactly the same input, the refreshed ResultsData and a parent widget, so I will reuse the ExportHandler type instead of adding another callback signature.

The new button follows the export pattern. It starts disabled and becomes enabled in showRefreshed, so a click can never reach an empty presenter. It differs in one way: it starts hidden, and setAnalysisHandler shows it only when the handler it receives is non-empty. That is why this needs a real setter instead of an inline assignment like setExportHandler. Because openResultsWindow always calls setAnalysisHandler, possibly with an empty default, the visibility always follows what the caller passed. Since a hidden button cannot be clicked, analyseResults can call the handler without checking for null. The new parameter defaults to {}, so existing callers of openResultsWindow still compile and never see the button.

The test should open the window on a class, check that "Cmd质量分析" is hidden, install a handler, and check that the button is visible and labelled "质量分析". It should then click the button and check that the handler received the presenter's current className and that no dialog was shown.